The J0-only Bessel routine is a hand-maintained copy of the power-series loop and the Hankel asymptotic formula that already live in the combined J0/J1 routine. It is documented as agreeing bit for bit with the J0 from the combined path, but nothing enforces that. Any tweak to one copy, such as a stopping test, term recurrence or expression order, silently breaks the agreement. Callers rely on both paths giving identical J0 on the head and the real axis. I want one shared implementation so the agreement holds by construction. Skipping J1 must stay cheap, and no result may change.

Today `vx_bessel_j0_j1` picks a regime from nz = |z|^2. Below 64 it uses `vx_bessel_series`, below 625 `vx_bessel_miller`, and beyond that `vx_bessel_asymptotic`. `vx_bessel_j0_only` repeats that choice by hand. For the series it pastes the whole loop, keeping the J1 term `t1` and its stopping test but dropping `s1`. For Miller it calls the real routine and throws away j1. For the asymptotic regime it pastes the P0/Q0 evaluation, cos, sin and the prefactor, and skips the mu = 4 call to `vx_bessel_pq`. So two of the three regimes exist twice, and the bit-identity promise rests on someone remembering to edit both copies.

The cause is simply that there is no way to ask the shared routines for J0 alone. My fix is a compile-time `bool WithJ1`, defaulting to true, on `vx_bessel_series`, `vx_bessel_asymptotic` and `vx_bessel_j0_j1`. Inside, `if constexpr` drops exactly the work J0 does not need. `vx_bessel_j0_only` then becomes a thin call to `vx_bessel_j0_j1<T, false>` with a value-initialised dummy for b1.

I prefer this to a runtime flag because the J0-only path is hot, and a template parameter costs nothing at run time. I also prefer it to always computing J1 and discarding it, because that would bring back the second `vx_bessel_pq` call that the copy existed to avoid. Keeping the default at true means existing callers of the three routines compile and behave unchanged.

The subtle part is the series. `t1` and its norm `a1` must still be computed when J1 is off, because the loop stops only once both a0 and a1 are below 1e-38 of their running maxima. Dropping the J1 test would let J0 stop at a different term and differ in the last bits. So only the accumulation into `s1` and the final `j1 = z * s1` go under the flag, and I move the comment about the shared stopping rule up to the function's header.

In the asymptotic routine I compute J0 first and the mu = 4 pair afterwards under the flag. The P1/Q1 values do not feed into j0, so the order changes nothing for either output. The j1 expression keeps exactly the same operands and grouping. Miller needs no flag: it writes b1 anyway, so in J0-only mode the dummy receives a value that is then discarded. In the other two regimes the dummy stays at its value-initialised state, which the new comment on `vx_bessel_j0_j1` states. For T = cd the caller still guarantees Re z >= 0, as before.

Elsewhere, a forward declaration of `run_interruptible` is giving way to an include of `_core_run.hpp`. That is probably part of the same tidy-up but is independent of this logic. I should still check that every caller of `vx_bessel_j0_only` and `vx_bessel_j0_j1` builds with the new template signatures, and that both real and complex instantiations exist.

A test should compare `vx_bessel_j0_only` against the J0 from `vx_bessel_j0_j1` with exact equality, not a tolerance. It should cover real and complex arguments in every regime, and especially points just below and at nz = 64 and nz = 625. It should include small |z| where the series stops early and values near series cutoffs where the J1 test is the one that ends the loop. It should also confirm that J1 values from the default path match reference values from before the change.